The simulated standalone camera does not reboot when the updater resets it. After a firmware update a real camera drops off USB and comes back a few seconds later, and the updater relies on that to read the new versions. The sim camera just stays where it is. We need a reset to make the camera disappear from the bus and re-enumerate after a realistic delay, or stay gone when told to. The delay should be adjustable for tests. This lets end-to-end update tests cover the whole flow.

Today CameraModel only plugs and unplugs its node tree below the root hub. It remembers the resulting DevNode in node_ and hands out the CameraPart through cameraPtr(). Nothing reacts when the CameraPart is asked to reset, so after an update the device node never changes. A test waiting for the camera to come back under a new node would time out. I want the part's reset to drive a reboot of the camera's USB device. That device is the first child of spec_, and it is found by instance id rather than by a cached node. The cached node would go stale as soon as the device re-enumerates, so node_ goes away. Plug then just returns the bus result.

I'll use the shared NodeReboot helper with the bus instead of spawning a thread in CameraModel. The helper already handles timing on the shared time scale and can hold a device away. The CameraPart gets a reboot hook. On reset it reads the current delay under a mutex, sets HoldAway when the camera should not come back, and starts the reboot for cameraInstanceId(). The delay defaults to 3000 ms, and SetRebootDelay can change it from another thread.

The hook captures this, and the part can outlive the model on the bus. So the destructor clears the hook and stops the reboot, and the class must not be copied. cameraPtr() is dropped; its callers probably need a look. A test should run a full update and check that the camera returns under a node other than the one it had before.